When copying a file fails, callers can't tell whether the source couldn't be read or the destination couldn't be written. The copy should report which side failed and its error, so callers can treat an unreadable source differently from a failed write.

Today AtomicFile::copyFrom returns nullopt on any failure and only sets failed_. The read path and the write path end up the same way. The kernel path is murkier. copy_file_range falls back to buffered copying only for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Any other error except EINTR ends the copy, and the kernel doesn't say whether the source or the target caused it. So copyFile can only return false. I want copyFrom to record the errno of a failed read in a member that a sourceError() accessor exposes. It stays 0 when writing failed. A copyFileChecked can then map that to a "source unreadable" status.

For this to work, every copy_file_range error has to drop to the read/write loop, where the two sides are distinguishable. EINTR is the exception: it just retries. Dropping to the loop also moves the buffered write after the n<0 and n==0 checks. A test should make the read fail and check that sourceError() is nonzero. It should make the write fail and check that sourceError() is 0.